Two join tests that interrupt a running join with Ctrl+C each carry their own copy of the same wait-for-progress-then-SIGINT loop. The duplicated steps should live in one place, so both tests behave identically and any later fix lands once.

Right now the ClipfuseJoin interrupt test and the SmartJoin copying-join interrupt test each repeat the same steps. They build a regex for a "Used Time" progress line above 0%, read stderr until it matches or the process stops running, assert it matched, send SIGINT to the process id, wait up to 60000 ms for it to finish, and check exit code 130. The only differences between the two are a comment and the following checks. I'll move that sequence into a protected helper on the shared test fixture, which already has a start() that both tests use. The helper waits, interrupts, and returns everything read from stderr.

A helper can't use ASSERT_* to stop the calling test, since that only returns from the helper. So when no progress line appears, it calls ADD_FAILURE and returns an empty byte array. Each caller then does ASSERT_FALSE(err.isEmpty()) to stop itself. The wait for the process to finish becomes an EXPECT inside the helper. Once the loop lives in the helper, the other test file no longer needs the QRegularExpression and csignal includes.